The recording benchmark has to keep matching what the recorder really does. Taking a cycle's samples from the interfaces is now a step of its own, done before the recorder sees them, and the recorder no longer takes them itself. The benchmark's record case still passes the ports straight in. It should measure that taking step together with the recorder's work, and the header comment should say plainly what the measured time is.

Right now BM_Record1000Interfaces hands the mutable `ports` span both to the TRecorder constructor and to each `Record` call, and the recorder used to drain `Recorded` itself. That signature goes away. The recorder now takes a span of `TPortSamples` that `TakeSamples` builds: it moves each port's `Recorded` into a snapshot, clears it, and sets `Recording`. The watch loop now calls `TakeSamples(ports)` and hands the result on. So the benchmark has to go through `TakeSamples` as well, both when it builds the recorder and on each cycle. The cycle's call belongs inside the timed region, after `ResumeTiming`, so it is charged to the cycle, because the real caller pays for it on the measuring thread. Filling the samples stays outside the timing, as it is now.

I also reword the header comment. Each cycle now counts the taking of the samples plus the recorder's work, and I now speak of CPU time per cycle over 1 s as the core share. Roll-up no longer happens inside `Record`, so this benchmark no longer includes that work. The bytes-per-sample figure and the other cases keep their meaning.